A photo straight from a phone camera, chosen in the profile editor, goes up at full size. Whether it is added to the album or set as the avatar, it can come out larger than the app's image loader will accept. The upload then reports success, but the album tile and the avatar never show the picture. Camera-sized photos should be scaled down to the screen's size and keep their shape. They should stay within what the loader takes, so that what the user just uploaded appears again right away in both the album and the avatar.

The profile editor has two upload paths. Tapping the add tile in the header's album puts a photo into cloud storage through a token from album.do. Tapping the header image opens an action sheet, and one of its choices picks a photo that goes to FileUpload.action.do as a multipart "file" part. The resulting URL is kept under PreferenceKeys::HeadImgUrl. The existing test for the album path uses a small image, so size has never been checked. A camera photo is many megapixels. Even compressed, its body can exceed ImageLoader::kMaxBodyBytes, and the loader refuses to fetch it back. The failure is silent: the upload went through and the URL is stored, but the URLImageView stays empty.

The fix I want is to scale the chosen photo so its longest side matches Screen::longestPixelSide() before encoding. The other option is to raise the loader's limit. That limit guards every download, and a picture never needs more pixels than the screen can show, so scaling at the source is the better choice. It also cuts upload time. The step-picture and publish-dynamic flows need the same treatment, so the scaling probably belongs in a shared place rather than in each page.

There are a few edge cases. The aspect ratio must be kept: a 4:3 camera photo should come out at side by side*3/4, not squashed into a square. A photo already smaller than the screen should probably not be enlarged. The avatar picture may be cropped or edited before upload. Its exact dimensions are less certain than the album's, so for the avatar the byte bound and a successful reload are what matter.

The new test feeds the picker a camera-sized photo and opens an album that has one picture. It taps the add tile and waits for picArr() to reach two. It then checks the last stored cloud object's data: its byte size must be at most kMaxBodyBytes, and it must decode to exactly side by side*3/4. The picture at the new PicUrl must load through the real loading path. For the avatar, the test clicks the header image and finds the visible ActionSheet among the application's widgets. It taps the button after firstOtherButtonIndex() and waits for HeadImgUrl to be set. It then pulls the "file" part out of the FileUpload request's multipart body, checks its size against the same limit, and confirms that the stored avatar URL loads. Checking the body size, the dimensions and a real reload together shows both that the scaling happens and that it solves the actual complaint of the picture not showing again.

I need to include ActionSheet, Screen and the simulator's multipart parsing in this test file. I also need the camera-photo and loaded-picture test helpers, which the other flows' tests will share.